When the 1-D flow coupling's partner asks to stop during a variable-step instance step, the step returns at the next restart. The instance then reports the requested end time, which is ahead of the states it actually holds. The caller should learn the time the states really reached, and the instance should stop there. The fixed-step road should behave consistently with this.

Today DIntegrateStep returns 1 straight from inside the restart branch when Cfd1dStopRequested() is true. A return of 1 looks the same whether the integrator got to tout or was cut short, whether by that coupling stop, the stop flag, the final time or the end of the dynamic run. The instance layer therefore assumes tout was reached. I keep the extern "C" DIntegrateStep signature unchanged, since it probably has other callers. The work moves into a C++ DIntegrateStepTo in zyr::runtime. It takes only the arguments the step actually reads, plus a `reached` out-pointer, and DIntegrateStep forwards to it with nullptr.

Inside, `reached` starts at t, and I remember the requested tout. The coupling stop now breaks out of the loop the way the stop flag already does. On the shared exit path, reached is min(t, requested). The instance code still needs a look so it can call the new function and act on a short step: return -700 and go to the stopped state. A test should cover stops at the step's start, before, on and between the events at 0.25 and ln 2, and at its end. For each, it should check the reported time, the refused next step, and x = e^-t at that time.